Under `#if defined(__x86_64__)`, the block comment describing the sixteen-lane prefix-sum scan is in the wrong place. It sits above the mask constant and the `shiftUp` helper, not above the scan function it explains. A reader therefore takes it to describe `kAllLanes` or `shiftUp`. The comment should sit directly above the function whose algorithm and overflow handling it documents.

Right now the `#if defined(__x86_64__)` block opens with two comments back to back. The first is the long one about sixteen elements to a register: prefix sums in four shifted adds, the 2^26 magnitude bound that keeps in-register sums within 2^30, wrap detection by signs, the -2^31 null pattern check, and the per-element fallback. The second is the short note about masked, zeroing forms and the GCC 12 warning. That short note belongs to `kAllLanes` and `shiftUp`. Stacked together, the long description reads as if it documents those helpers too. In fact it describes `scanWide`, which comes after `shiftUp`.

I'll move the long comment, unchanged, so it sits immediately above `scanWide`. The GCC 12 note stays at the head of the block, where it explains the masked forms. Rewording isn't needed, since the text is still accurate. Splitting it between the helpers and the function would only scatter the explanation. This is a comment-only move, so behaviour and generated code stay the same. Existing tests covering `scanWide` should pass as they are, and no new test is needed.